Importing a table from XML into an H2 database is slow when the table has indexes besides its primary key. The copy that the import fills keeps every index up to date row by row, and a second index over a column that is in no particular order costs the most. The import should fill the copy first and build those indexes afterwards, with no change in behaviour. A key that comes twice, in any batch or data file, keeps its first row. Rows that break a unique index fail the import and leave the table, its rows and its indexes as they were.

Today the H2 driver's CreateTable issues the create table statement with the primary key clause and then runs BuildCreateIndexSql right away for every index that is not the primary one. The import fills a copy of the target under a prefix (the tests expect no TMP_ table afterwards), so the copy carries all its secondary indexes while the rows go in. Every inserted row therefore updates each of them. For an index over a text column whose values are scattered, that work is spread across the whole tree. The benchmark should get a table like that, filled with unordered texts and indexed on them, so the cost can be measured on imports.

I plan to split table creation into a private routine that takes a flag for whether the secondary indexes are created. CreateTable keeps its current behaviour through it. The import path gets a way to create the copy without those indexes and to add them later, using the same statements, gathered in one helper so both paths agree. Adding them later should go through ChangingSchema and RunSchemaStatement, as other schema work does, so user tables and their separate connection are handled the same way. Both entry points are marked override, so the driver interface probably needs hooks with a harmless default for other drivers. That still needs a look.

The primary key has to stay on the copy from the start instead of being deferred along with the rest. The rows of an import arrive in key order, so growing the key costs little. The key is also what rejects a second row with the same key as it goes in, which is how the first row wins today. If the key were deferred too, I would need a separate pass to remove duplicates before it could be built, and "first row wins" would be harder to keep, since batches and several data files feed the same copy.

Deferring the other indexes changes when a unique violation shows up. It no longer appears at the offending insert but only when the index is built after all rows are in. That failure must still be an ordinary import failure: the copy is dropped, the original table and its rows stay untouched, the transaction level returns to 0, and the table's named indexes are unchanged. Two cases must not fail. In one, a key comes twice and its second row would take a code another row already holds; the key drops that second row first, so the unique index never sees it. In the other, an identical row comes twice. A third case, one code under two different keys, must fail.

The index names on the finished table should match the ones before the import, for example CODES1. The engine names the primary key itself, so the check has to filter that name out.

Tests should cover two things. First, a key repeated in a later batch and in a second data file, at either end of the first file, never brings in the "later" rows, and the table keeps its key afterwards, so a duplicate insert still throws. Second, a table with a second unique index, run through the three cases above, checks the rows, the missing TMP_ table, the transaction level and the index names each time. The index must still reject a duplicate code at the end.